When a capture source drops out, comes back, or ends (the end of a file, for example), the capture window gives no sign of it. The picture just freezes, nothing is logged, and no one can ask the window what state the source is in. Frames the source produced but that were replaced before they could be shown are lost without being counted. If the picture changes size mid-session, the view keeps its old size. The window should show the source's state on screen, log losses, returns and ends with a date, expose the state and a dropped-frame count, and resize the view when the frame size changes.

Today the capture window listens only to the driver's FrameReady, ErrorOccurred and StatusChanged signals. Source state is therefore invisible. ConnectDriver opens the driver and swaps it in, and DeliverFrame takes the frame and repaints. Neither looks at sequence numbers or at the frame's size. The driver now gets a SourceStateChanged signal, so I want the window to connect to it, keep the last reported state, drive an overlay from it, and re-emit it along with log entries and frame-size changes. The main form can then write log lines and resize without knowing anything about the drivers.

Opening is the tricky part. A driver may report a state while inside Open() (connecting, or lost). That report has to count even though the driver is not yet driver_, so I keep a pointer to the driver being opened and drop reports from any sender that is neither it nor the connected driver. Such a report can come from a replaced driver whose queued signal is still in flight. If Open fails after a report arrived, I restore the previous state so the window does not keep showing a failed driver's state. If Open succeeds and the driver said nothing, I treat it as live under the entry's name, as the driver header promises. On a successful connect I reset the dropped-frame and sequence counters, and I reset the state log before each attempt. EnterState ignores a state equal to the current one, so repeated reports stay quiet.

For dropped frames, I count only gaps where the sequence number is more than one past the last. Sequence numbers restart at 1 when the source restarts, and a backward jump must not count. The first frame after connecting counts nothing. Tests through ScriptedCamera's new RaiseState should pin down several things. Stale-driver reports must be ignored. The state must roll back on a failed open. A silent driver must become Live. Gaps in sequence numbers must be counted, restarts must not be. FrameSizeChanged must fire only when the size actually changes.